Two fixed-function cases in the GL backend differ from Direct3D. When the world-view matrix has a projective fourth column, lit vertices get the wrong normals. Only the upper 3x3 is inverted and transposed, while Direct3D lights by the whole 4x4 matrix. Table fog also always uses the perspective-style value. Direct3D fogs by depth when the projection is not perspective and for pre-transformed vertices. Lighting and table fog should match Direct3D in these cases, because games that use orthographic projections or unusual view matrices currently render differently.

Right now `InverseTranspose3` takes the product of a world matrix (`st.transforms[10 + i]`) and `st.transforms[0]`. It inverts the upper 3x3 with hand-written cofactors and transposes the result. If the determinant falls below 1e-20 in magnitude, it falls back to identity. That is correct only for affine matrices, where the fourth column is 0, 0, 0, 1. If that column is not, the inverse of the full 4x4 mixes the translation row and the projective column into its upper 3x3. That block then differs from the inverse of the 3x3 alone, and it may flatten a direction the 3x3 keeps. Direct3D transforms normals by the inverse transpose of the whole world-view matrix, so our lighting drifts for such matrices.

I want to compute the full 4x4 cofactor matrix and the 4x4 determinant, then keep the upper 3x3 of cofactors divided by the determinant. For a 4x4 matrix, the transposed inverse is exactly the cofactor matrix over the determinant, so I never need an explicit inverse and transpose. A small lambda for each 3x3 minor keeps the code short, and I expand the determinant along the first row using the cofactors I already have. I keep the existing degenerate-determinant fallback to identity and its threshold, so singular matrices behave as before. I also rename the function to `NormalMatrix`, because the old name now misdescribes it. An alternative would be to special-case affine matrices and keep the 3x3 path. But the 4x4 path gives the same result for affine input, and this runs once per world matrix in `UploadUniforms`, not per vertex, so one path is simpler.

The second problem is in `BuildKey`. When the fog source resolves to table fog, the generated shader always uses one value, so orthographic projections and pre-transformed vertices fog wrongly. Direct3D uses w-based fog only under a perspective projection, and otherwise uses z. I treat the projection in `st.transforms[1]` as perspective when its fourth column is anything other than 0, 0, 0, 1. I take depth when `k.rhw` is set or the projection is not perspective. This choice has to live in the program key, because it changes the shader text. The key struct therefore needs a new byte, taken from the padding so the key size stays the same. The fragment or vertex builder must read that byte and pick depth over eye distance, and that still needs wiring and a check.

There are a few edge cases. I compare the projection entries exactly against 0 and 1. A projection built with tiny numeric noise in that column would count as perspective, which is probably what Direct3D does too. The flag is only set inside the table-fog branch, so keys for other fog modes keep it at zero and don't split the program cache needlessly. For rhw vertices the projection is irrelevant, so rhw alone forces depth.

Other parts of the backend move alongside this: pre-transformed draws get depth clamping, zero-size points get culled, and texture stages with no texture pass the current value through when their operation reads that texture. Those live elsewhere. The fog flag only helps once the shader generator honours it, so I'll confirm that path is in place.

A test should light a vertex under an affine world-view matrix and confirm the normals match the old 3x3 result. It should then use a matrix with a nonzero fourth column and compare against the full 4x4 inverse transpose. It should also check that a singular matrix yields identity. For fog, it should build keys with an orthographic projection, a perspective projection, and rhw vertices under table fog, and assert the depth choice for each. A final check should confirm that non-table fog modes leave the new key byte at zero.